The C++ sources and tests are not formatted consistently. Include blocks have stray blank lines and out-of-order headers, long lines run past the column limit, and continuation indentation differs from file to file. The whole tree should follow one mechanical formatting style, so reviews focus on real changes rather than layout noise.

In this test support file, a blank line separates "app/workspace.h" from the other project includes, and QSqlQuery is listed before QProcess among the Qt headers. In ImportHarness::import, the call that writes the encoded report joined with CRLF is one long line that goes past the column limit. The same kinds of drift appear across the project: blank lines inside include groups, wrapped arguments aligned under the open parenthesis in some places and indented by a fixed step in others. This is probably the result of hand formatting without a shared formatter configuration.

I want to run the formatter over the whole tree, not fix files one at a time, so every file ends up in the same layout. Here that means merging the include group, sorting the Qt headers alphabetically, and breaking the writeBytes call after its opening parenthesis. Nothing about behaviour changes. The only check is that everything still builds and the existing tests pass unchanged.